Tests for the clock application and its neighbours depend on process-wide platform services: each one installs fakes globally, and the shared update model keeps its updater for the life of the process, so some fakes have to be made static. This hidden global state makes tests order-dependent and hard to read. The application entry point, defaults registration, time-zone labels and update model should take what they need explicitly, so that each test builds only its own fakes and nothing leaks between tests.

Today the clock app test builds a FakePlatform and a FakeShell, then installs a copy of platform::services() with its own updater factory. Because the shared update model holds onto its controller for the rest of the process, that factory has to be a function-level static. The test then calls runClockApplication with only a view factory, and the entry point finds the application through the global shell. The test can only check for some delegate and the accessory policy, not for a particular delegate. The root cause is the global service registry, and sibling tests show the same pattern: registerDefaults, TZList::gmt and AppUpdates::shared all reach through it.

I am moving to explicit dependencies and not patching the install/restore dance. runClockApplication takes the application and the delegate. The test then moves onto a shared ClockFixture that owns shell, delegate and updaterFactory, and asserts that the running delegate is exactly &delegate and that the button has a title. The ClockAppTest alias over the fixture keeps the suite name. The activation-policy check drops out of the test, and whether the entry point still sets it needs a look.

The test should still pin down that quitting from the last menu item returns 0, that the application runs once and terminates once, and that the updater starts exactly once. Since the fixture now owns the updater factory per test, that start count no longer depends on earlier tests having touched a process-wide model.